The timezones reader currently pulls its own INI section through the settings layer. This couples the timezones module to settings, and the helpers under "app/" are mixed in with state. The timezone line parser should take the section text from its caller. The shared headers should be split into base, state and model groupings, so that lower layers stop depending on higher ones.

Today blnReadIniTimeZones fetches its own data. It calls settings::strGetIniFileSection(app, TimeZoneSection), returns false when the result is empty, and otherwise splits the text on QChar(0). That means the timezones module includes settings/ini_access.h, which puts a settings dependency inside a lower-level parser. I am taking the section text as a const QString& parameter rather than keeping the lookup inside and adding an overload. The parser then only parses, and the one real caller, readKeysBeforeClocks, already includes the INI access header and can pass strGetIniFileSection(app, timezones::TimeZoneSection) directly. An empty string still returns false and leaves the table untouched, and stoppedEarly is still reset first.

The header moves need to be done alongside. app_context goes to state/, value_helpers, error_numbers, log_writer and file_helpers go to base/, device_family and ext_db_settings go to model/, and each includer has to be updated. This file also needs settings/key_material.h, which it probably got transitively before. Tests should keep pinning that a missing or empty section returns false and keeps existing entries, now by passing the section text in explicitly.